When a DVR reports a model name that contains markup-like characters, such as HTML tags or entities, the info widget should show it exactly as the device sent it. The name is device-supplied data, so it must never be rendered as formatting or have entities decoded. A test should pin this down so the behaviour does not regress.

The test setup's Content::LongLog branch fills the system log up to CInfoWidget::MAX_LOG_LINES and adds one extra line, but it leaves dvrInfo alone. So the widget is never given a model name containing markup. The expected log text already includes "clock <b>reset</b>" as literal text, so the log path is already checked for verbatim display. The model name is not. I suspect the label showing it may interpret rich text, which would turn "<b>TDVR</b>" into bold "TDVR" and "&amp;" into "&". That needs a look in the widget itself, where the name should be set as plain text or escaped.

To cover this in the test, I set dvrInfo's model name to "<b>TDVR</b>-16 &amp;" in the LongLog setup. I reuse the existing long-log row rather than adding a new content variant, which avoids another enum value and another setUp branch. That row now expects a copy of `standard` whose first entry, probably the model name, is that exact string. I also rename the row so it says it covers markup in the model name. The string holds both a tag pair and an entity on purpose. The test then catches tags being stripped or rendered, and it also catches "&amp;" being decoded. The disk and log expectations stay as they are.